The game and the level editor each have their own Qt dialog class for showing a DialogModel. The editor's version adds modeless tool windows, centring and a hidden close button. The game's is modal only. The two copies drift apart and duplicate build logic. We want one shared dialog used by both programs, each with its own defaults, so behaviour stays consistent and fixes land once.

Right now the editor window holds an array of EditorModelDialog pointers for its tool windows, and it returns one from toolWindow(). The progress window builds one in Modeless mode, then tweaks it afterwards: it clears the close-button window flag and sets centreWhenShown. The game side constructs a separate ModelDialog with just the model and a parent. Both classes turn the same DialogModel into widgets, so keeping two of them is the cause of the drift. I'll move ModelDialog into common/qt and have it take an options value covering modality, close button and placement, instead of a mode enum plus post-construction tweaks. Each program then supplies its defaults through small helpers, editorToolWindowOptions, editorDialogOptions and gameDialogOptions.

In this header that only means changing the forward declaration and the two uses to ModelDialog. The .cpp, the editor and game windows, and the tests all need updating. Tests should check that size calculations now include the options (dialogSizeOf takes them). They should also check that widgets are still named by control id, and that modal OK/Cancel results are unchanged.